The C interface can only give the plain text that dkscrcmd writes by default. dkscrcmd itself has other output forms through -m: full (slide by slide with tables, notes and comments), Markdown and JSON. A program that embeds the library has no way to ask for them and must shell out to dkscrcmd instead. The C interface should offer the same forms, from files and from memory, with the same bytes dkscrcmd writes for the same options. The options struct must keep its size so existing callers keep working, and a form the library does not know must be refused clearly.

Today dkscr_options carries code_page, type and fourteen reserved int32_t slots, and conversion only ever yields the default text. The C-from-C test reads that struct's defaults and checks error codes. It runs every sample through dkscr_convert_file and dkscr_convert_memory in four code pages (65001, 1200, 1252, 0) and compares the bytes with what dkscrcmd prints for the same file and code page. The helper dkscrcmd_text builds the command line from the type flag, -c and the path. It has no mode argument, so the other forms are never exercised through the library.

The plan is to put a mode field right after type and take its slot from the reserved array, which drops from fourteen to thirteen. That keeps the struct at sixteen int32_t, so binaries built against the old header still pass a block of the right size. Zero is the default text form, and since init sets reserved to zero, callers that never touch mode get what they got before. The modes are DKSCR_MODE_TEXT, FULL, MARKDOWN and JSON, numbered 0 to 3 in that order, to mirror dkscrcmd -m. I could add a separate entry point per form. A field fits the existing "options to come" design better, and it carries over to file and memory calls at once.

The test needs to pin all of that down. The defaults check gains mode == DKSCR_MODE_TEXT and an explicit sizeof options == 16 * sizeof(int32_t), so a future field that forgets to shrink reserved fails loudly. For bad modes I reuse DKSCR_ERROR_TYPE rather than adding a code, because it already means "the type option is not one of the known constants". Its header comment should say it covers type or mode. The test tries -1 and DKSCR_MODE_JSON + 1, on both the file path and the memory path. The memory case uses a one-byte buffer "x". The mode check must come before the content is looked at, or that buffer would fail as a format error instead. Probably the library's ValidMode check has to sit alongside ValidType at the top of both calls. The type is reset to auto before this loop, so a leftover unknown type cannot be what fails, and the mode goes back to text afterwards.

For the comparison, dkscrcmd_text gains a mode parameter. It maps the mode to a flag through a small table indexed by the DKSCR_MODE_* value: an empty string for text, then -mfull, -mmd and -mjson. check_one takes the mode too, sets options.mode, and names the mode in its failure messages so a mismatch shows which form broke. The retry with -tpptx for extensions dkscrcmd does not know also has to pass the mode along.

Running every mode in every code page would multiply the slow dkscrcmd calls. Markdown and JSON are UTF-8 whatever the code page, so one code page each is enough, and picking different ones (1200 for Markdown, 0 for JSON) also shows the code page is ignored there. Full mode does follow the code page, so it gets 65001 and 1252. The text mode keeps its four code pages as before. The thread test stays on text.

Beyond this file, the header needs the constants and the field. The converter has to map the mode onto the slide writers for both ppt and pptx. The Python binding should take an optional mode that defaults to text, so existing calls keep working. A C++ test parsing the JSON from memory for both types would catch problems a byte comparison cannot explain, such as UTF-8 surviving code page 1200.